When two or more rows are selected in a file pane, the status bar's selection panel shows something like "2 Items Selected, …". The panel is too narrow for that text, so it gets cut off and the full wording appears only in a tool tip. This happens in both the local pane and the host pane. The panel should show the whole selection text without a tool tip. It is the figure people check before they copy or delete, so they should not have to hover to read it.

The Xvfb click tests build each pane on a page, but they lay out only the list view and leave the status bar off. They can select rows with real clicks and check which rows are selected, but they cannot tell whether the selection text fits. The status bar's own test expects a new text to repaint its panel alone, "however wide the text is". That expectation is probably what keeps the selection panel at its first width: a longer text gets elided, and the full text goes into a tool tip.

The wanted behaviour is that a panel grows once to fit a longer text and then stays put. That keeps the benefit of not laying out the window on every transfer update while still showing the selection whole. I would rather do this than shorten the wording or give the panel a fixed wide minimum. A fixed width wastes space and would still cut off "123,456 Entries, 1,234,567,890 Bytes". The change in the status bar itself still needs a look, and the existing status bar test has to be rewritten to match. It should first set every one of its sample texts once and wait until each of panels 0 to 2 is at least its sizeHint width. Only after that should it record the geometry and check that new texts repaint without any layout.

In this file, each pane's StatusBar() goes into the page layout under its ListView(). Then a new test, parameterised for both the Local and Host kinds, clicks a.txt and ctrl-clicks c.txt. It waits for panel 2 to start with "2 Items Selected, ". Then it waits until the panel's width minus its contents margins is at least the font's horizontal advance of the text, and until the tool tip is empty. Both checks go through qWaitFor, because the panel grows through a layout that happens asynchronously.

One edge case is a panel that has grown but still carries a stale tool tip. That is why the tool tip is checked as well as the width. The test also saves a grab of the page under test-output/panes so the result can be looked at. A matching local-view test with a long name covers the same case without Xvfb.